The SQL parser should read Firebird's alternative string constants (q'…' and Q'…') the way the server does, including ones that hold an apostrophe. Today an apostrophe inside such a constant can probably throw off how the statement is split. The FROM part, the WHERE part, the statement kind and the table list must still come out right, because later steps build on these fragments.

Firebird allows constants like q'!'!', Q'{it's}', q'(a'b)' and q'<'>'. The delimiter after q' opens the constant. A matching closer, or the same character, followed by an apostrophe ends it. If the parser scans these as ordinary quoted strings, the apostrophe inside likely makes it think the string ended early, or that a new one began. Then FROM, WHERE and the table names are found in the wrong places, or not found. The fix belongs in the lexer. It should see q or Q directly followed by an apostrophe, pair (, {, [ and < with their closers, and use any other delimiter as its own closer. A plain identifier ending in q and then a quoted string is an edge case I still need to check.

The test runs each of these four constants in the select list, followed by AS A, ADAT FROM USERCNF WHERE NEV = 'x'. It expects skSelect, " FROM USERCNF " from SqlFragment_FromAndJoin, " WHERE NEV = 'x' " from SqlFragment_where, and USERCNF as the only table.